Some signal handlers on the screens are not guarded. A handler that throws from a text filter's change or from a query's afterClose unwinds straight through Qt instead of showing the usual error box. The others each repeat their own runAction wrapper by hand.

The file dialogs also forget where the operator last saved. Generating an XML file offers just a bare name with no folder.

Every handler should end in the error box. Each screen's dialogs should open in the folder last chosen there during this run, or in the documents folder otherwise.

Today, runAction is the only barrier. Only onClick applies it consistently. Other connections either wrap it by hand in a nested lambda or skip it entirely, as with the afterClose slot that calls dsDocAfterScroll directly and the column filters' textChanged lambda. I want one template that produces a slot, so every connect reads the same.

The slot takes the signal's arguments as a generic const auto& pack. It forwards them to the handler when the handler can be invoked with them, checked through std::is_invocable_v, and otherwise calls the handler with nothing. That lets both zero-argument lambdas and ones taking a QString fit. Because the handler is captured by value, the returned lambda is self-contained, and onClick can simply use it with the moved std::function. The header needs type_traits for this.

For dialogs, the shared helper keeps the last folder as a dynamic property on the screen widget. That ties the memory to the screen and the run, with no global state. When the property is empty, or there is no screen, the folder falls back to nax::settings().documentsDir. The proposed name is joined to that folder, and the folder is stored again only when the operator picks a path rather than cancelling.

Callers such as ButtonGenXmlClick then use the helper, passing the button's text as the title. Tests should pin down that a throwing handler connected through guarded shows an error and the program goes on. That should hold for signals both with and without arguments. Tests should also check that a second dialog starts in the folder chosen the first time.